The command-line tool leaves no record of what happens on the serial link during a run. When a controller misbehaves, there is nothing to look at afterwards. The workbench is getting a session log of every trace line, and the CLI should write one too, by default. Users also need a way to turn it off for a single run, with a --no-log option. A failure to start the log should never stop the command. It should only print a warning.

Today CliLink builds its options, its environment, the Operator over the boxes stream and the LinkStack, then sets the channel, baud and fast-indexer fields of the session and the port's output timeout. Nothing records the traffic. I want to add a std::unique_ptr<SessionLog> member to CliLink. It is declared before session and the stack, so it outlives the link it records. The log is made only when options.log is set and SessionLogWanted() agrees. It uses SessionLogFolder(), the program name "orvant-cli" and ORVANT_VERSION. That macro falls back to "unknown" when the build does not define it. Its problem callback prints "orvant-cli: <problem>; going on without a session log" to stderr. Once port and link are bound, JoinSessionLog hooks the stack and session into the log. These helpers probably live in link/session_log_link.h. Whether that header exists yet, or still has to be written, needs a look. The workbench gets a matching member and its own StartSessionLog, so the two tools share one log format.

ParseLinkOption needs a --no-log branch that clears options.log. The usage and help strings have to list the option. Tests should pin down that --no-log sets log to false and is taken, not rejected. They should also check that without it log stays true, and that a CliLink built with log off creates no log.